The simulated stand can only plug USB boards from its folder's simstand.conf. Every board starts with its default inputs, so a person cannot, for example, start Korvane against a CP tester whose pump is already turning at 1500 rpm. The config file should be able to set named inputs on each listed board, so that a realistic state can be set up without code.

Today configureLocked reads each line of simstand.conf, drops anything after '#', and only acts on "usb <kind> [vid pid]", calling plugLocked and discarding its result. Any other first word is skipped. I want lines of the form "input <name> <value>" to apply to the board plugged most recently. So I keep the number plugLocked returns in a local variable that starts at -1. On an input line I look it up with findDevice and call board->setInput(name, value).

There are edge cases. An input line before any usb line finds no device and is ignored. If a usb line fails to plug, the returned number should probably make findDevice return nothing, so that board's inputs are dropped. An input line with no number leaves the board's default. An unknown name is passed on to setInput, which has to tolerate it. The simstand program's --usb "KIND/NAME=VALUE" parsing writes these lines. A test should pin down that an early input line, an unknown name and a missing value all do no harm, and that the values land on the right boards, with flow2 keeping its default.